Replacing known originals in a text does more work per call than it needs to. Before the index can be searched, every call builds a full case-folded copy of the text and a per-code-point word-flag vector, even though most positions can never start a match. On long texts, and with many calls, these copies, the map-based bookkeeping of claimed spans and the per-code-point byte counting in splicing show up as cost. The index should take just the text, `select(cps)`, and return exactly the same spans as today, only with less allocation and less scanning.

Today `OriginalIndex::select` takes the text, a folded copy from `fold_case` and the flags from `word_flags`, and `FoldedTrie::scan` walks the trie from every position not preceded by a word character, reading the folded copy. `CallText` builds both vectors eagerly in its constructor. Claims go into a `std::map`, and `splice` turns code point positions into byte offsets by summing the UTF-8 width of every code point it passes over. Each piece is O(n) in the text, and the two copies are O(n) allocations made on every call, whether anything matches or not.

I want the walk to fold as it reads. I'll expose `fold_code_point`, with ASCII answered inline and the rest going to `fold_non_ascii`. I'll factor the trie walk into a template that takes the first folded code point and a fold function. `scan` passes an identity fold over the already folded text, which keeps the replacement-index path working unchanged. The new `scan_text` folds through `fold_code_point` and finds word starts with `nubo_host::is_word_char`. I could keep the copies and only build them lazily. `CallText` does exactly that for `folded()` and `word()`, because the other-replacements path still needs them. But `select` runs on every text, so there the copies have to go.

To skip most starts cheaply, a 128-entry table marks the ASCII code points, as written, that fold to the first code point of some pattern, or that form a one-code-point pattern alone. A bitmap over folded ASCII pairs then rejects starts whose second code point already rules out every longer pattern. With SSE2, sixteen code points are checked at once. If any is above 0x7F, that block falls back to the scalar loop. Otherwise the bytes are packed, classified as [0-9A-Za-z_], and the starts are the bits not preceded by a word bit, with `after_word` carried over from the previous block. I still need to confirm that `is_word_char` agrees with that ASCII class, and that single-code-point folding is what `fold_case` applies.

Several edge cases need care. `may_start` has to answer true when the next code point is at the end of the text, or is non-ASCII, or when the first code point is a pattern on its own. The walk now fetches its next child only while `q < n`. The dense root becomes lazy, so `child` must bounds-check `root_`, and `set_child` now takes whether the edge exists. `ClaimedSpans` becomes a bit vector: touching spans must not count as overlapping, and bits past the current end count as unclaimed. `splice` switches to `nubo_host::ByteOffsets`. `phone_boundaries_hold` drops its word vector and asks `is_word_char` directly.

Ordering gets cheaper too. `order_key` packs a per-type rank by name (`type_rank_`) with the rest of the order into 64 bits, so that `group_hits` mostly compares integers and falls back to the full comparison only on equal keys. While adding entries, a reused `folded_` buffer avoids an allocation per original.

Tests should check that `select(cps)` gives the same spans as the folded-and-flagged scan did. The cases to cover are mixed-case and non-ASCII words, texts of 15, 16, 17 and 33 code points with a non-ASCII character placed at block boundaries, and words that span a block edge. They should also cover one-code-point patterns, a start whose next code point is non-ASCII, and a pattern at the very end of the text. Beyond that, I want `ClaimedSpans` overlap-versus-touch behaviour, `splice` over multibyte text, and an empty index that never builds its root.